The headless CLI answers folder and input prompts by matching the exact Japanese dialog titles, which it has to keep as copied strings. Any wording change in the app silently breaks scripted runs. Prompts should be answered by a stable identity instead, not by their displayed text.

Right now the CLI keeps its own copies of the dialog titles, such as kImageFolderTitle in this file and kOutputFolderTitle, kCropFolderTitle and kMaxChoicesTitle elsewhere. HeadlessPrompter::answerFolder and answerInput key their answers on those strings. If a title in the core library changes, the lookup quietly misses and the headless run gets no answer. To fix this, the core gets identifiers, FolderId and InputId, and chooseFolder takes an id as well as the title. The CLI then answers by id and drops its copied titles, kImageFolderTitle here included. I prefer this over sharing the title constants because the displayed text stays free to change.

In the same pass, status, running-state, beep and processEvents calls move out of Prompter into a separate RunFeedback. reviewReadValuesFile, CsvOpenContext and BatchRun now take both. HeadlessPrompter probably implements both, so loadReadValuesFile passes prompter twice. A test should pin down that rename, count and batch still receive their folder and max-choices answers through the ids.